The command-line slicer can only slice models as they are loaded. It cannot add automatic supports, a base plate or linkers, so any model that overhangs has to go through the GUI before it can be sliced in a script. The only output is a human-readable summary line, which scripts have to scrape. I want the slice command to accept `--supports` (with optional `--support-pitch` and `--support-size`), `--base` (with margin and thickness) and `--linkers`. It should also take `--json`, which prints a single JSON report instead of the summary, for both folder and package output. This lets batch pipelines prepare and slice prints without the GUI.

Right now runSliceCommand parses its options and loads the models into a Scene. It may arrange them on the plate, then turns the scene into SliceObjects with sliceObjectsOf and runs the Slicer. At the end it prints one printf summary with the layer count, image count, projector size, output folder and elapsed time. Nothing in that path creates support, base or linker geometry. The only result a script can read is that formatted line, or the package variant of it in the packaging code.

The support logic already exists for the GUI, so I won't write a second generator. I'll call addSupportsUnderModels from the support editor code. Its parameters start from supportParametersFrom(settings.support), so the CLI defaults follow the user's settings file. On top of that I apply two overrides only when they are asked for: withSize when a size was chosen, and the pitch value written into sp.sp. I track supportSizeChosen separately because SupportSize has a default value and can't signal "not given". The pitch starts at -1 for the same reason. Base and linker handling goes behind a small StructureRequest plus addRequestedStructures, with parsing helpers and the help text coming from structureOptionsHelp. This keeps the already long slice command from growing more, and the package path can probably reuse it. The help text gets a second %s argument for that block.

Order matters. Supports must come after arranging, since they attach to final model positions, and bases and linkers come after supports. All of it has to happen before sliceObjectsOf, so the new objects end up in the layers. addSupportsUnderModels returns a negative count on failure with an error string, which goes through the existing failure path. The number of supports added goes to stderr, not stdout, so that stdout holds only the JSON object when --json is on.

Validation: --support-pitch, --base-margin and --base-thickness reuse parsePositive and reject anything above 1000 mm. --support-size and --base go through parse functions with explicit messages naming the accepted words. A margin or thickness given without --base is a usage error rather than being silently ignored. --supports, --linkers and --json are flags, while the five new valued options join the valued list so both the "=value" and separate-argument forms work.

For JSON I set package.json on the existing PackageRequest so that one switch reaches both outputs. In the folder case I build the report with sliceJsonReport, passing "folder" and the output folder, print it, release the renderer's GPU resources and return 0 before the printf. That release must not be skipped, because returning early would otherwise bypass whatever cleanup follows the summary. In the package case the same report is built with "package" and the package path. addPackageFacts then adds size, resin, machine and exposure data before printing. A failed run prints no JSON, as the help promises.

Tests should pin down several things. Each new option's usage error must exit with 2. --base-margin without --base must be rejected. --supports must report a positive count and produce a lowest layer lit under a raised model. Changing --support-pitch should change that count. --json must produce parseable output with the fields the help lists and nothing else on stdout, for both folder and package runs. Separately, renderer tests with real supports and window tests for the base and linker menu commands cover the shared geometry.